The solver input decks (ANSYS, CalculiX and Abaqus) leave out fixed supports and nodal loads. A model with clamped nodes and applied forces is exported without them, so the solver run is unconstrained and unloaded. Each boundary and load should write its node set and its cards in each deck's own syntax. A load should write the forces of the load case currently selected on the load list, shared evenly over its nodes. A load whose components are all effectively zero, or that has no nodes, should write nothing.

Today NodeBoundary is little more than a constructor, a list of nodes and an m_fixed array for the six degrees of freedom. NodeLoad holds per-load-case component vectors that force(loadCase) reads, and it returns zeros when the case is out of range. The base Object is getting virtual WriteAnsys, WriteCCX, WriteSet, WriteAbaqus and WriteAbaqusSet methods that write nothing. Because boundaries and loads override none of them, nothing of theirs reaches any deck. NodeLoadList::setCurrentLoadCase only stores the index, and the loads never learn which case is being exported.

For the boundary, I write the node set as "*NSET, NSET=" plus the name, followed by the shared writeNumberList wrapping, and WriteAbaqusSet reuses that. For CalculiX, each fixed degree of freedom becomes a line of the set name and the degree of freedom (1 to 6). Abaqus gets the same lines, but the set is addressed through the instance, as modelName() plus "-1." plus the name. I don't write a *BOUNDARY keyword in these methods, so the deck writer probably has to emit it before calling them, and I still need to check that. ANSYS has no inline node sets. I build a component by selecting the first node with NSEL, S, adding the rest with NSEL, A, naming it with CM and reselecting all. Then I write D with UX, UY, UZ, ROTX, ROTY or ROTZ set to 0 for each fixed direction. Loads need the same component, so that helper is shared and skips empty node lists.

For loads, the cleaner choice is for each load to hold the components of the current case. The alternative is that each write looks up force() with an index it would have to get from the list. A load has no back-reference to its list, and threading the case through every Write signature would break the common virtual interface. So NodeLoad::setCurrentLoadCase caches force(loadCase) into m_current. NodeLoadList::setCurrentLoadCase stores the index and passes it on to every load. Whatever selects the load case before export has to go through the list setter, which it probably already does.

The force lines share one private writeForces helper. For each component whose magnitude exceeds m_tolerance, it writes a prefix, a direction label and the value divided by the node count. CalculiX and Abaqus use *CLOAD with directions 1 to 3, and the set name is prefixed for Abaqus. ANSYS writes the component, then /GO, then "F, name, FX/FY/FZ, value". isActive() returns false when there are no nodes or no component exceeds the tolerance. Checking it first keeps empty *CLOAD headers out of the deck and guards the division by the node count.

Sections and elements get their own deck writers in the same effort. PolyLayer writes an ELSET and its section cards, Element and Node write their connectivity and coordinates, and ObjectList overrides forward to children. Those live elsewhere. In this file I only need the includes for TextBuffer, Node and cmath, since std::abs is used.

A test should pin down the following. A fully fixed boundary yields six CCX lines with degrees of freedom 1 to 6 and six ANSYS D lines with the right labels. The Abaqus lines carry the model-prefixed set name. A load of 10 in x on four nodes writes 2.5 per node. A component within the tolerance is dropped. An all-zero load, or one without nodes, writes nothing. Switching the case on NodeLoadList changes the forces each load writes. For a set of more than sixteen nodes, the NSET wraps as writeNumberList describes.